When a row is selected, the From and To fields in the converter window don't show the part that row already converts, so it can't be checked or adjusted. Selecting a row should fill both fields with its times as h:mm:ss, in a form the fields read back unchanged.

Today only ParseMoment exists. It reads h:mm:ss, m:ss or plain seconds into a moment, but nothing turns a stored moment back into text. The panel can fill the fields on selection only once a formatter exists that ParseMoment accepts without loss. I'll write it beside ParseMoment. It rounds to whole milliseconds first and then splits into hours, minutes and seconds, so 59.9996 carries into "0:01:00" instead of showing 60 seconds. A fraction is printed only when it is non-zero, with trailing zeros dropped ("1:02:03.25"). Hours are not capped ("10:00:00.001"), and negative input clamps to zero.

The dialog side also changes. Handling a single typed field needs checking, because each row then keeps its own other time. The test in this file loops over pairs and pins down both directions: the exact text produced, and a parse back within half a millisecond of the clamped value.